The repeatable-render tests read factory presets straight from the source tree through a private reader and a private file listing of their own. Other test files that also need the factory presets' values by id, or their sorted names, would have to copy that code. The goal is one shared way, in the host test helpers, to get a preset's parameter values as a host types them and to get the sorted list of preset names. The repeatable-render tests should use it, and what they check should stay the same.

Right now this test file keeps its own anonymous-namespace TextSettings alias and a factoryPreset function. That function opens the preset file under COBALT_SOURCE_DIR's resources/presets and walks the plist-style dict two elements at a time, pairing each key with the element that follows it. It keeps only real and string values and returns an empty list when the file can't be parsed. FactoryPresetPreRolls::names() has its own loop too: it finds every .cdprs file in the same folder, takes the names without extensions and sorts them with std::sort. The folder path is spelled out twice, and nothing here can be reached from another test file. Other tests probably want the same preset values, for example ones that check each factory preset's sound.

I'm moving both pieces into the shared hosttest header as inline functions. That header already holds load, set and renderWith, so the preset helpers fit there. I'll add a factoryPresetFolder helper so the path is written once. The parsing loop moves over unchanged: the same pairing, the same tag filter, the same break when a key has no value after it, and an empty result when the file is unreadable. The names helper returns a juce::StringArray sorted with sort(false), which is case-sensitive. In this file, names() copies that array into a std::vector<juce::String> from its begin and end iterators, because the parameterized test still wants a vector. I could have made the shared helper return a std::vector directly. A StringArray is the more natural JUCE type for a header that other tests will share, though, and the copy here costs one line.

The part that needs care is the sort order. Before, std::sort used juce::String's operator<. Now it is StringArray's case-sensitive sort. Both should compare the same way, but I still want to look at how the test parameter names come out so the order doesn't silently change. The call sites in RandomModulationFromOneStateAgreesAtEveryBlockSize and AgreeFromBarOneAndBarThree change only in name: they use hosttest::TextSettings and hosttest::factoryPreset. The Row struct's field type changes with them. The local helpers go away entirely, so no old copy is left behind to drift apart from the shared one.

No new test is needed for this. The existing tests already cover it: AgreeFromBarOneAndBarThree asserts that settings.size() is greater than 10, which fails if the shared reader breaks or points at the wrong folder. The instantiation over names() should still produce one case per preset. Both tests should run the same as before.